The session unit has a header that declares the shared database session, but its source file is an empty placeholder. Nothing that needs a session can run: connecting, starting or ending the update and config transactions, drawing catalog, document and per-table ids from generators, and reading whether inventory folios are automatic. The program needs a real implementation. The current session must be installable and reachable by the rest of the code. Connection failures must be reported to the user in Spanish. Shutdown must close everything without raising errors, and the free-standing transaction helpers must keep working for older callers.

Right now the source file is only a placeholder comment. Everything the header declares for `Sesion` has no definition, so the shell and the test helper that calls `conecta` have nothing to link against. The job is to write the whole unit. It must stay consistent with the header, which already lists the three databases (`fbDatabase`, `fbConfig`, `fbMetadatos`), their transactions, the shared queries and the `FolioAutomatico` flag.

I want exactly one current session, held in a file-local pointer that `instalar` sets. `actual()` asserts and calls `qFatal` when no session is installed, because silently handing out a null session would only move the crash somewhere else. `hayActual()` lets callers test for one first. The destructor clears the pointer only if it points at this object, and then disconnects. The free functions `StartUpdate`, `CommitUpdate` and the rest forward to the current session. The two rollback helpers do nothing when no session exists, since they run on error paths that can happen before login. `DisconnectConfig` stays empty because the config database closes with the session. `UsuarioActual` returns a function-local static string, which the test helper assigns after connecting.

For transactions I use two small helpers: start the transaction only if it is inactive, and end it only if it is active. A failing commit has to propagate. A failing rollback is swallowed, because after a lost connection there is nothing left to undo and the error handler calling it should not throw again. `StartUpdate` opens both the update and the view transactions. The registry queries `qReg`, `qRegUpd` and `qQuery` are set to autocommit in the constructor.

`Conectar` catches `fb::Error` separately from other exceptions. It rolls back the update transaction first. A login failure gets the user-name-or-password message. Any other code gets "Error %1\r%2" with the error number and its text, and these go out with the error flag 16. Other exceptions get the generic "could not connect" text with flag 64. `ConnectConfig` starts the config transaction only after a successful connect.

For ids, `GetNextCatId` and `GetNextFolioDoc` read `gen_id` on their generators, the latter stepping by 0 or 1. `GetNextID` builds the name `gen_kvr_<table>` and passes it through `fb::exigeIdentificador` first, because the name is spliced into both a select and DDL. If the read fails for any reason, I treat the generator as missing. I then create it, set it to 1 when `suma` is positive, commit, and return 1. When `suma` is 0 the read value plus one is returned, so it previews the next id without consuming it. `RefrescaFolioAutomatico` short-circuits to true when `DOCTOS_PV.SUCURSAL_ID` exists. Otherwise it reads `FOLIO_AUTOM_INVFIS` from Registry, compares it to "S" and stores the result in `FolioAutomatico`. `desconectar` closes every query and every connected database, ignoring errors, so shutdown cannot throw.

Tests should use the temporary ERP helper to connect and install a session. They should check:
- `GetNextID` on an unknown table returns 1 and creates the generator, and later calls advance it.
- A `suma` of 0 does not consume a value.
- `GetNextCatId` increments.
- `RefrescaFolioAutomatico` is true with the branch-office script applied and follows the registry value without it.
- The rollback helpers are harmless with no session installed.
- Destroying the session leaves `hayActual()` false.